Several test suites each build their own simulated FIS flash: the partition directory, the flash image, and the "mtd" window table. They do it in slightly different ways, including different text formats for the window table. The updater tests' partition-layout helper is one of these copies. Every layout should be built the same way from one shared description, so the copies cannot drift apart.

LayFlash currently builds everything by hand. For each name it appends a line to an "mtd" table that starts with "erasesize 0x10000", with each start written in decimal and each size as "0x10000". It concatenates ap::FisEntry records, using data length 0x100 + i. It then writes that raw directory at base(N - 1), covering only dir.size() bytes and relying on the 0xFF fill after it. The flash tests and the scaled appliance setup each keep their own directory and window code; the flash tests print the table as "erasesize 0x00010000" with zero-padded hex, while the scaled setup writes "erasesize 0x10000" with decimal numbers. I want all of them to use the helpers in flash_package.h.

So I collect one flash::FisPart per name, keeping the same starts, the 0x10000 size and the same data lengths. I write the directory block from the shared directory builder across a full 0x10000 block at the last base. I take the window table from the shared windows helper. The parameter becomes `names`, because `parts` is now the vector. The image matches the old one only if the shared directory is padded with 0xFF to one block, which I should confirm. The window text format probably changes to the hex form, so I need to check that the updater's "mtd" parser reads it the same way. The existing tests that use kTovlinParts should keep passing unchanged, which pins down that the layout is equivalent.